Every micro compaction run repeats work it has already done. For each tool-result message that qualifies, it recounts every tool output, rebuilds the rewritten header and digest, and stores a fresh copy of the message. It does this even when the message already holds exactly what the rewrite would produce and the counts were taken when the message was appended. On long histories this is wasted tokenizer time and needless message churn. Runs should skip work that is already known, without changing anything a run writes compared with a manager that remembers nothing, such as one restored from a checkpoint.

Today MicroCompact::compress walks the unprotected messages. For each content-part message that has a non-preserved tool result and a recorded cost of at least 200 tokens, it copies the message and calls counter.count on each output. It then rebuilds "[tool result: id | name | N tokens]" plus the digest, and calls estimate_message_tokens on the whole copy. Finally it always does h.messages.set and set_message_measurement. Call names come from a std::map<std::string, std::string> that owns copies of every call id and name. None of this looks at what is already known about the message.

The cost comes from two sources. The output counts were already taken when note_history_references appended the message, and they were then thrown away. The rewrite also converges: once an output has been rewritten enough times, running the rewrite again under the same call name returns the same text. After that point every run pays for counting and digesting only to write back an identical message. The plan is to keep that knowledge on the measurement, as ToolOutputNotes::Forms. It holds the element it was taken of, a per-output token count in part order, and, for each output, the call name under which the rewrite was found to be a no-op. tool_output_notes returns the notes only when the partition still holds that same element. A checkpoint restore, or any replacement of the message, therefore drops them automatically, and the kernel derives the same values again.

The compress loop first resolves the name each output would be headed with, leaving it empty for a preserved output. If notes exist and every non-preserved output is settled under exactly that name, the message is left untouched. Its token estimate comes from estimate_with_output_counts using the noted counts, and it is re-noted only if the stored token count differs. In all other cases the loop walks the parts. Each output count is taken from the notes when present and counted otherwise. Outputs already settled under the current name are skipped. The rest are rewritten, and when the rewrite equals the existing output and the part has no durable_content, the part is marked settled under that name and keeps its element. The message is replaced only if some part actually changed. The new measurement always carries fresh notes that point at whichever element is now held. I key on the call name rather than a plain "done" flag because an earlier unknown name can later resolve to a real one, which changes the header. A durable part is never treated as settled, because the rewrite must still drop its durable content.

To avoid copying every id and name, call_names becomes an unordered_map of string_views into the history's own tool calls. That is only sound if no viewed element dies during the run. So every element the run replaces is first pushed into a retired vector that lives until the run ends. Replacing a tool message could in principle drop the last reference to calls that names point into. I also reserve the map to n, and reuse the names and known vectors across iterations to avoid reallocation.

Elsewhere, note_history has to accept the output counts by value with a counted flag. It must attach the notes to the appended measurement, which it currently does not do, so that compaction has counts to reuse. The measurement struct needs the new ToolOutputNotes field, which compares equal always and is never serialized. The header needs estimate_with_output_counts, tool_output_notes and set_noted_measurement.

The test needs to show that remembering never changes output. It should build a history with mixed parts, a text part between results, a host-given count, and a durable result. It should run compaction repeatedly while comparing each run against a forgetful_copy that has its outputs and measured notes cleared. Messages, measurements' token counts, h.tokens, freed totals and first_changed should all match. The history should also be perturbed between runs, for example by replacing a message or adding a later call that resolves a previously unknown name, so that stale notes are exercised.